The TCP link to the console only sends the commands it is given and passes every received byte back raw. Callers therefore have to build the level commands and pick the console's replies out of the stream themselves. A TCP link should behave as a serial one does: ask for a receiver's level by number, send the check as a serial line does, and hand back the levels and check answers already picked out.

Today TcpCatLink::RequestLevel takes a ready command string and appends a semicolon. RequestCheck sends "ZZMD;" once. Read copies the low 8 bits of each received byte into input.text and leaves reply parsing to the meter. SpeaksCat returns true so callers know to do that parsing. The serial link is moving to a shared reply picker, CatReplies. That makes the TCP link the odd one out, and it also drops SpeaksCat from the interface. I give TcpCatLink its own CatReplies too. RequestLevel takes a receiver number and asks the picker for the request, with LinkClockMs for timing. RequestCheck sends the query twice, as the serial check does. Read converts the bytes and hands them to Take.

One edge case is partial replies. A reply left half-read by an old connection must not spoil the next one, so I override Connected to reset the picker. Tests should cover a few things. Receivers 1 and 2 should give ZZSM0; and ZZSM1;. The check should go out as ZZMD;ZZMD;. Greetings and other replies should yield no level, while the ZZSM0110 reply should give -85 with no error and no refusal.